Ribbon commands are looked up by opaque object names such as "dxBarLargeButton1" that are copied by hand into the layout table, the backstage and the tests. A typo or rename breaks a command silently. The names should be defined once and shared, so code and tests stay in step.

In MainBackstage::onTabChanged, the "Save" tab acts as a command. It fetches its action with the literal "dxBarLargeButton1", triggers it, hides the view and leaves "Save As" current. That same string also appears in the layout table and in several tests, and nothing ties them together. The name says nothing about what the button does, and if the layout entry changes, the lookup here probably finds no action. I want one header of named ids that the layout, the backstage and the tests all include. Then this call becomes m_action(RibbonId::kSave), and the behaviour stays the same.

I'm keeping the underlying string values exactly as they are. Other code may still look actions up by those names, so the values must not change. The ids are plain C strings, so tests that compare against QString need QString::fromLatin1.

Ids that already read well, like "Save" (Save As) and "SaveButton", can keep their literals for now. The backstage test should check that clicking "Save" fires exactly the kSave action once, closes the view and leaves "Save As" active.